The texture browser's drawing and picking functions take the full map view window class, so this render code pulls in the whole view header: Qt hosting, menus, mouse handling and the rest. That couples the renderer to the UI layer and makes it hard to drive the browser drawing from anything other than a live window, for example a headless host or a test. The drawing, picking and layout of the browser should depend only on the data the renderer actually reads from a view: document, size, grid, camera and GL context handling. The behaviour must not change.

Today every texture-browser entry point takes a CMapView pointer, and the file includes editor/views/CMapView.h. That covers the layout helper, the per-cell drawing, R_BrowserShaders, R_DrawTextureView, R_PickShader and R_AdjustToViewTexture. What they read of the view is narrow. Layout reads m_fWidth. R_BrowserShaders reads GetDocument. The draw path also calls SwapBuffers and probably the bind/unbind pair and the scroll state. None of it needs menus, the host widget or the mouse code, so the dependency points the wrong way, from render into views.

The render-side view state is being split out into a base class, CRenderView, in editor/render. CMapView now derives from it alongside IViewParms, and the shared header's declarations move to the new type. I could forward-declare in this file, but it dereferences view members, so it needs the full definition. I include editor/render/CRenderView.h in place of the views header and retype every parameter. CMapView callers keep working through the implicit upcast.

SwapBuffers, BindGL and UnbindGL become virtual overrides in CMapView, so calling them through the base pointer still reaches the host. GetDocument moves to the base, because the constructors now pass doc into CRenderView. I should check that every member this file touches, such as m_fWidth, the scroll offset and the thumbnail size, actually lives on CRenderView and not only on CMapView. Otherwise this file won't compile. The view-kind enum and the kind-name strings also move to the base, so any kind comparisons here resolve there. The null-view guards in R_PickShader and R_AdjustToViewTexture stay as they are. A test should build a CRenderView-derived stub without a window, then check that R_PickShader and R_BrowserShaders return the same hits and lists as before for a known layout.